The code is not formatted consistently. Some files put two spaces before trailing comments and others one. Long declarations are wrapped at a narrow width in some places and run long in others. Constructor initializer lists and template heads are laid out differently from file to file, and the `using` declarations are not in order. I want the whole codebase, including this converter header, to follow one agreed formatting style and to be exactly what the formatter produces. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

This header declares the conversion side: the `Tone`, `Layout` and `LetterCase` enums with their Chinese option labels as trailing comments, the `ConversionBuffers` and `ConversionState` structs, the `Converter` class with `ConvertText`, `CutSearch` and `convertPiece`, and free functions such as `layoutPinyinAbove`. Its layout follows a narrower style than other parts of the project. Trailing comments sit two spaces after the code, and namespace closers read `}  // namespace convert`. Declarations like `ConvertText`, `convertPiece` and `layoutPinyinAbove` are wrapped early, with continuation lines aligned under the opening parenthesis. Other files do not match. Some lines already run well past that width, such as the `--tone` and `--filter` setters in the command-line code, which stay on one line.

The cause is simple: no single formatter configuration is applied across the tree, so each file carries whatever style its author used. The fix is to settle one style and run the formatter over every file. From what the other files need, that style probably uses one space before trailing comments and a column limit around 120. It also puts constructor initializer lists on their own line with the braces split out, keeps short template heads on the same line as the function, and sorts `using` declarations. Under it, `ConvertText` and `layoutPinyinAbove` fit on one line. `convertPiece` fills its first line up to the limit and wraps only the last parameter. The enum and struct comments stay aligned in a column, now one space after the longest line.

I could fix only the lines that bother me by hand, or keep the old two-space, narrow style and reformat the other files to match it. Both approaches leave the tree in a state the formatter does not reproduce, so the next run would churn again. Taking whatever the chosen configuration emits, in every file at once, is the only way to make formatting a fixed point. Doing it as a pure-whitespace change keeps it apart from any logic change, so history and blame stay readable.

There are edge cases to watch. Aligned trailing comment blocks, like the three enum lines and the `WorkText`/`SourceText` pair, must keep their alignment after the spacing changes, which the formatter should handle. Reordering `using convert::Layout` before `LetterCase` only changes declaration order inside a function, which is harmless. Lines that were too long under the old style now get rewrapped in the other direction, for example the ternary in `readInput` and the `--case` setter. I need to check that nothing inside string literals or the Chinese comments gets touched. The nested `namespace convert` blocks keep their structure; only their closing comments change.

Every source and test file has to go through the same run, including the layout code with `PieceCursor` and `layoutBound`, the command-line option parsing and the main-window tests. Otherwise the tree is only half converted. The configuration itself also needs to be committed alongside, and probably a CI or pre-commit check, so new code keeps to it.

For verification, the build and the existing test suite should pass unchanged, since no token other than whitespace and `using` order moves. The check worth pinning down is that running the formatter in dry-run or check mode over the whole tree reports no differences. That way any later drift fails immediately instead of piling up.